Exporting dive details needs a rework. The options dialog should be able to open an export file, add one dive at a time to it, and close it, instead of everything going through a single call. A dive early in the file may fit Windows-1252 while a later one needs UTF-8. In that case the finished file must be entirely UTF-8, with the header and each dive written once and no leftover temporary files. A write that fails partway must report the error and leave any earlier file untouched. Large exports should also spend less time rebuilding the same cell texts over and over.

Today `WriteExportFile` takes one body function and runs it to completion. It tries Windows-1252 first. If `ExportFile::Line` throws `NeedsUtf8`, it opens a fresh sink and runs the whole body again in UTF-8. That works only because the body is a single closure that can be replayed from the start. The dialog needs a different shape: open a file, call `ExportDiveDetails` once per dive, then close it. The pieces of the export arrive separately, and the code page can only fail on a later piece. So I want an open export that remembers each step it has run. When a step hits a character outside 1252, the export reopens the target in UTF-8 and replays every recorded step, and it does this at most once. I also want `CloseExportFile` to hand back the same kind of outcome the one-shot call gives.

Keeping the steps rather than the bytes written so far is deliberate. Transcoding earlier 1252 output to UTF-8 would mean decoding bytes back into text, which is fragile. Replaying the steps reuses the code path that already exists for the single-call case. The single-call `ExportDiveDetailsFile` should probably become a thin wrapper over the same session, so both paths behave alike.

Performance is the other half of this work. `ToWindows1252` currently appends byte by byte. For every character in the 0x80–0x9F range it scans the whole `HighControls` table without stopping at the first match. `Flush` calls `buffer_.clear()`, which gives up the buffer's capacity. I plan to size the output up front, write through a pointer, and use `std::find`. The `HighControls` table has zero entries for unmapped slots, so a U+0000 character must not be allowed to match one of them. On failure the bytes must be trimmed back to where this call started, so no half-converted text is left behind. Flushing should use `resize(0)` so the reserved room survives.

A `Cells` writer can join views without building intermediate strings. It should still quote any cell that contains the delimiter, as `DelimitedCell` does.

Per-sample temperature and ascent-rate texts repeat heavily across a dive, so I want a small memo for them. It may only cache numeric values. A null value or the string "0" could format differently from the number 0, so those must go to the maker every time. 76 and 76.0 should share one entry. The rate text is a separate case. When `gv.AltTimeFlag` is set, the rate band depends on depth as well as the code, so that memo must be keyed by code and depth together.

For tests, `BreakingSink` has to move into the shared fixture header, because the dialog test now needs it as well. One test should pin the UTF-8 rewrite. It should use a diver name with "ë" and a second dive whose surface interval holds "Ω". The test checks that the file starts with the UTF-8 header, that the header and dive 1 each appear exactly once, that the dashes line closes the file, and that only one "mixed.txt*" file exists.

The memo test should count how many times the maker runs. That pins down three things: 76 and 76.0 share one computation, values that are not numbers are recomputed each time, and the two depths give different rate bands under `AltTimeFlag`. The test must reset that flag at the end.

On the dialog side, tests should check three things: calling `ExportDiveDetails` before a file is open writes nothing, block-by-block output matches the existing golden file, and a mid-write failure shows the critical message and keeps the earlier file without leaving a temporary behind.